VEXLOR_PORT is read quietly inside the port finder at construction time. The serial port, port lister and bridge line are also built deep inside the command-line link session. So the order "--port over VEXLOR_PORT over the scan" is split across files, and tests must set and unset the environment around a constructor. The bridge line is also not tied to the port actually in use. I want the controller side built in one place at startup, with that precedence visible there. The bridge line should be driven only when the chosen port belongs to a known programming cable, including when the port is named through a symlink. When no port is found at all, the usual cable's line should still be driven.

Today `PortFinder` takes a pointer to a lister and picks up VEXLOR_PORT by itself. The old test shows this: it sets the variable, constructs the finder, unsets the variable, and the finder still returns the pty. `setOverridePath` then lets `LinkSession` lay `--port` on top. `LinkSession` owns a `SystemPortLister`, a `QtSerialPort`, the finder, startup, shutdown and a bridge member. Each command therefore builds its own real controller side, and the precedence rule sits half in the finder and half in the session.

I want the environment read in one small function that main calls. The finder should take the lister by reference plus an explicit override string, with no setter and no hidden read. Main then states the rule in plain view: `parser.value(portOption)`, falling back to the environment, falling back to an empty string, which means scan. I considered keeping the setter and only moving the environment read. That still leaves two ways to configure a finder, and one of them is easy to forget, so the override becomes a constructor argument. The same goes for the session's pieces. Main builds the lister, the bridge lines and a controller session once, and the command-side runner only talks to that session. I probably also need to check every other `PortFinder` construction, such as the emulator test's cable-pulled case, which becomes `PortFinder(lister, link->portPath())`.

The bridge line needs a real rule. A port's line should come from its cable type, matched from the lister's entry. The first known cable type is the FTDI-style one with USB vendor 0x0403. A port named through a by-id symlink has to resolve to the same node as the listed entry, so I compare resolved paths rather than raw strings. A port that belongs to no known cable, such as an ACM device or a pty given as an override, gets no line at all. An empty path, meaning no port was found, still yields the usual cable's line, so startup and shutdown keep driving it as before.

The tests should pin down the following:
- The environment function returns the value while VEXLOR_PORT is set and an empty string once it is unset.
- A finder given the override returns the pty.
- A finder given an empty string scans and returns the USB bridge.
- A temporary node and a symlink to it both get a bridge line, and so does the empty path.
- Neither the ACM entry nor the pty gets one.
- `cableTypeOf` maps the bridge entry to the first cable type and the other entry to nothing, and that first type's vendor id is 0x0403.

The duplicate-report test only needs its construction changed to pass an empty override, since the behaviour it checks stays the same.

The runner itself moves from owning objects to forwarding:
- It calls startUp and release on the session.
- It relays the session's duplicate report and acknowledges it back.
- It takes the port path, open error and override from the session when explaining why the controller was not reached.